Vormel can only open as a normal window or full screen. It cannot run as the desktop's animated background, and it cannot be placed on a chosen monitor. Users want a wallpaper mode on a monitor they pick. Asking for a monitor that does not exist should give a clear error.

Today the header declares VormelMain and StartUp with a file, a listen flag and a WindowMode that the comments limit to Normal or FullScreen. Nothing lets the caller say which monitor to use. The window shows where the desktop puts it, and there is no way to make it a background layer. I am adding an int monitor parameter to both declarations, defaulting to -1 for the primary monitor, so existing callers stay valid. The comments need to mention Wallpaper as a third way to show.

StartUp gains a new early exit when there is no such monitor, and its comment, which lists the ways start-up can end early, has to say so. The monitor then passes through to ShowMainWindow. main has to choose Wallpaper from the command line and pass line.monitor along. A test should pin that an out-of-range index exits with code 2 before any window is created, that the default of -1 behaves as before, and that Wallpaper mode ends start-up with code 1 where the desktop has no background layer.